The per-courier daily-rate endpoint on an open shift (PATCH /shift/{shiftId}/motoboy/{motoboyId}/daily-rate) accepts a body with no dailyRate, or with dailyRate set to null. It then clears the courier's rate back to "not informed". Once a rate has been set, that should not be possible: clearing it brings back the question the shift closing asks about couriers with no rate. A courier who has no rate should be sent as 0. Requests that leave the field out or send null should get a 400 with code MISSING_FIELD.

Today the handler reads the field with money::optional_amount on "dailyRate" with kNonNegative. A missing or null value becomes an empty optional. cents_param(rate) then writes it into shift_couriers.daily_rate_cents, probably as NULL. The response echoes the value through money::reais_or_null. So one PATCH with an empty object silently puts the courier back in the "not informed" state, and the closing then asks about that courier's rate again. The endpoint is meant to change a rate, not remove one, so the empty state should be unreachable from here.

The simplest fix is to switch the read to money::required_amount with the same non-negative sign. That gives a plain std::int64_t. I expect it to reject an absent or null field with MISSING_FIELD, though I should confirm that required_amount really treats null the same as absent. With a definite value, cents_param is no longer needed and the integer can be bound directly. The response can use money::reais instead of reais_or_null. Zero stays valid, so "no daily rate" is still expressible, just explicitly. I'll leave the roster check, the store courier check and the open-shift check as they are, inside the transaction. The publish call also stays. Failing validation before the transaction means nothing is written and nothing is published for a bad request. A short comment at the read will explain why the field is required.

The bulk /daily-rates endpoint below may have the same optional handling. I should look at it, but this task only covers the single-courier route. The test should set a rate of 40 first. It should then send both an empty object and {"dailyRate": null}, and expect a 400 with code MISSING_FIELD for each. The later bulk update with dailyRate 0 should still succeed, which confirms 0 remains an accepted value.